The core control classes (buttons, edits, tree views and the rest) are tied directly to the Qt backend. Each control builds its native widget by calling into the Qt factory, and each registers its streamable properties through a static initializer in an anonymous namespace. That makes the control layer impossible to compile or run without Qt. It also leaves registration dependent on static-initialization order and on the linker keeping those objects. What is wanted is for controls to ask whatever toolkit is installed for their peer, and for class registration to happen at a well-defined point instead of as a side effect of loading.

Right now TButton::CreatePeer returns qt::NewButtonPeer(*this) and TBitBtn::CreatePeer returns qt::NewBitBtnPeer(*this). TEdit and TTreeView follow the same pattern. The file includes forms/qt/factory.h only for those calls. Registration is a const registration object built from TClassRegistrar<TButton>, with a second one for TBitBtn, inside an anonymous namespace. So registration runs during static init, and whether it runs at all can depend on how the library is linked.

I'll have CreatePeer call MakePeer(*this) from forms/toolkit.h. On the Qt side, TQtToolkit::NewPeer looks the control's class up in a map keyed by std::type_index, and that map now owns all the Qt constructor calls. This keeps the control files toolkit-neutral. The map is exact-type, so TBitBtn needs its own entry; otherwise it would fall back to the plain button peer or to none. Since NewPeer returns nullptr for a class it doesn't know, every control class that makes a peer has to be listed. That covers the form, panel, label, check box, memo, list views, status bar and drive combo as well as the ones here, and I need to check each of those files gets the same treatment.

For registration I'll turn the anonymous statics into an explicit RegisterButtonClasses, declared probably in forms/stdclasses.h, with matching functions for edit and tree view. Something has to call all of them before any form is streamed in, probably once at startup. TBitBtn names TButton as its parent, so TButton has to be registered first; keeping both in one function in that order handles it. Tests should check that TButton and TBitBtn resolve after the register call, and that a TBitBtn gets its own peer type rather than the button one.